A Text control decodes the bytes it is given as ANSI (Windows-1252), so a file's contents shown in it come out garbled whenever the system uses UTF-8 or another encoding. Control characters other than line ends and tabs are hidden or acted on. A Text should show what a file actually holds. Any control character in it should be visible.

Right now the header documents a Text's value as a std::string whose lines are separated by "\n" (ANSI). Window::State::display puts that value through to_qstring, so the bytes are read as Windows-1252. A Text mostly shows file contents or program output, and those are in the system's bytes. Reading them as ANSI mangles any non-ASCII text on a UTF-8 system. I will define a Text's value as the system's bytes instead, decoded with from_system_bytes. Stray control characters get their Control Pictures form: U+2400 plus the code for anything below 0x20 except "\n" and "\t", and U+2421 for DEL. That way a binary-ish file shows what it holds instead of silently dropping bytes.

The display() comparison against toPlainText has to use the converted string. If it did not, the text would be reset on every call, and display() would lose the scroll position it is meant to keep. The header comment has to state the new contract. It should also point to text.h for what "the system's bytes" means. Tests should pin down three things. A UTF-8 multibyte sequence must round-trip into the widget. "\x01" must show as U+2401. Newline and tab must stay as they are.